Storing a node's character count or inserting a node in a big outline gets slower as folders grow. After a store, each ancestor's totals are rebuilt by reading every child's record. After an insert, the new slots and the parent's path are recomputed the same way. Folders with many siblings pay for every keystroke and every insert. Updates should cost about as much as the path to the root, not the number of siblings. After every edit, the figures must still equal a full build from the same own counts, including for deleted nodes and damaged vaults.

Today `setNodeCharCount` writes the new own count and then always calls `recomputeAncestors(index)`. That walks from the node up to just below the root and runs `recomputeNode` on each step. As far as I can tell, `recomputeNode` rebuilds a record from its children's records, so each step reads every sibling. It also runs when the count has not changed at all. On insert, `insertChild` calls `recomputeMetricsFrom(firstNew, parentIndex)`, which probably does the same kind of rebuild along the parent's path. Wide folders make both paths expensive.

A parent's totals are sums over its children, so when one child moves, the parent moves by exactly that amount. I plan to work with the difference. `setNodeCharCount` will take the old own count, store the new one, and add `charCount - before` to the node's subtree count and then to each ancestor. The counts are unsigned. A decrease wraps and then wraps back when added, so each total lands where the children's sum would put it. If the count is unchanged and the records are current, the call returns early and does no work.

The delta only works when the figures on the path are already right. Slots that get their record in `ensureRecords` were never counted, so I check coverage before extending the records. If the records did not cover every slot, I fall back to the old recompute. Other cases need the fallback too. A deleted node may still name a parent that no longer lists it, so a dead node is recomputed rather than moved. A node whose kind does not count its own characters moves nothing. On the way up, the subtree part of the change stops at the first kind that does not aggregate. The descendant and manuscript parts keep going, and the walk ends once all three parts are zero.

I'll pull the path walk out of `recomputeAncestors` into a helper that also reports whether a parent loop cut it short. A loop only exists in a damaged vault. Adding a delta around it would count the change more than once. In that case I recompute the gathered path once, which is what happens today.

For inserts, the appended slots hang below one another in creation order. I can recompute them from the last one down so children finish before parents. Then, for each new slot whose parent is older than the new slots, I add its subtree to that parent's path. That subtree contributes its count, one plus its descendants, and its manuscripts plus one if it is itself a `Manuscript`. While I'm in `insertChild`, I'll also skip the linear search when the new child is already last in the list. I'll skip the erase and reinsert when it already sits at the requested position. These are cheap wins on the same wide-folder case. The header needs the small change struct, the add-to-ancestors call and the appended-slots call.

The test must pin down equality with a full build after every step, not just at the end, since a wrong delta compounds. `snapshotMetrics()` should equal `fullMetricsFromOwnCounts()` across mixed scripts. They should include stores that go up, go down or stay the same, and appends and first-position inserts. They should also cover a failed insert, moves between areas, and trashing, purging and storing into a trashed or purged subtree. Manuscripts inside works and nested manuscripts folders exercise the non-aggregating cut-off and the manuscript count.